Updating the progress bar during a search paints it twice for every change in value. The search runs without processing events, so the bar is forced to paint on the spot. QProgressBar already repaints by itself when it considers a change visible, and the forced paint then comes on top. Every paint is a trip to the display, and with thousands of small files the extra paints add up to seconds. Each real change should paint exactly once, and an unchanged value should still paint nothing.

Right now SetProgress looks up the bar as a plain QProgressBar, clamps the percent to a value, and returns early if the value is unchanged. Otherwise it calls setValue and then repaint. The repaint has to stay, because the search does not run the event loop, so a queued update would never reach the screen in time. But QProgressBar's setValue already repaints immediately when it judges the change visible. In that case my explicit repaint is a second paint, and each paint costs a round trip to the display.

I can't predict when QProgressBar decides to repaint, and I'd rather not copy its heuristic. Instead I'll count. ProgressControl already overrides paintEvent, so I'll add a counter there and expose it through a Paints accessor. SetProgress reads the count before setValue and calls repaint only if the count hasn't moved. That way whatever the base class does is respected and the bar still always paints within the call.

To get the counter I need the concrete type. FindAs<QProgressBar> would not give it to me, so I'll add FindBar beside FindList. It checks that the control's kind is ProgressBar before casting. The early return for an unchanged value stays as it is. For the test, the plan is to put an event filter on the bar that counts Paint events, set the overall bar to a new value twice, and expect exactly one paint. That covers both the single paint per change and the absence of a paint when nothing changes.